Pages currently fetch the shared ledger figures cache through a static `LedgerFigures::of(store)` lookup. That lookup hides the dependency and ties the cache to the store. The cache should instead be handed to each page explicitly by whoever creates the store. This makes ownership clear and lets pages be built with any figures instance, which matters for tests.

Today a `PageFactory` takes only the `AppStore` and a parent, and `PageRegistry::create` passes just those. Pages such as WalletsPage and CalendarPage reach the figures through `LedgerFigures::of(m_store)` each time they refresh. That is a hidden global-style lookup hanging off the store. I want the owner that builds the store to build the figures cache next to it and pass it down. The way to do that is to widen the factory signature and `create` with a `LedgerFigures&`. A forward declaration in the header keeps includes light. Fetching it via the store stays possible, but it keeps the coupling I am trying to remove.

Every registration lambda has to take the extra parameter. Pages that don't use figures (Debts, Settings, Contacts, Goals and others) just leave it unnamed. Wallets, Calendar, Budgets and Recurring store it as a member. The header now lives under core/figures, so includes move. The caller of `create` still needs a look, so it can supply the cache. A test should check that a page built through `create` reads from the figures instance passed in, and that unregistered sections still fall back to PlaceholderPage.